The decoder spends more time in natural-log calls than it should. Building the log-normal duration table calls log of each duration twice, on every rebuild. The code that adapts to recent mark lengths takes the log of the same sorted values again and again, once per candidate split and per pass. The results are right but wasteful, and they add to the per-sample cost of a decoder that has to keep up in real time. Decoded output should stay exactly as it is.

LogNormalDurations fills a table for durations 1 through SegmentViterbi::kMaxDuration. For each d it computes std::log(d) once to get z and a second time for the Jacobian term. The set of d never changes, so I can build those logs once in a function-local static array filled by an immediately invoked lambda. It is sized kMaxDuration + 1 and indexed directly by d, with slot 0 left unused. A static initialised this way is thread-safe on first use and costs nothing afterwards. mu and norm depend on mean and sigma, so they stay per call. The 3.5 cutoff and the floorAt exception stay exactly as they are. Values read from the table are the same doubles std::log gives, so the output does not change at all.

In the mark-length split search, the loop sorts recentMarks and then, for every split k and both sides, calls std::log on each element once for the mean and twice for the squared deviation. I take the logs of the sorted array once into a local array of size kRecentMarks and read from it. The cost arithmetic is unchanged, so bestSplit comes out the same, ties included. The sorted values are mark lengths and should be positive. Even if one were not, std::log would give the same result before and after, so nothing new can go wrong there.

This fits with the other file, which rewrites the hot SegmentViterbi::Advance loop and adds a cheaper log for large-argument LogI0Fast. That one is approximate, so its tolerance needs its own check there. For this file, a test should compare the duration tables for a few mean, sigma and floorAt values against a direct computation and expect bit-identical floats. It should also check that the chosen split on a fixed set of recent marks is the same as before.